The daily PLU statistics request has two problems. If the PLU range typed in has no PLUs marked active on the PC, the series still starts, and the resulting report is only its heading. That looks exactly like a day with no sales. If the operator cancels a running series, the report page just stops, and the partial report looks complete. The fix should refuse an empty range with a plain message that names the clamped range. A cancelled series should leave a visible note in the report that says where it stopped.

Right now GetDailyPLUClick reads both code fields, works out first and last, checks that the port is ready, appends the PLU heading, disables OK, and calls m_series->Start with both ends clamped to 0..PluTable::Size-1. Start counts the active PLUs into m_total, but nobody checks that count first. A range with zero active PLUs therefore prints the heading and then finishes with nothing under it. In SeriesFinished, the Cancelled branch returns straight away after the unanswered line and OK are handled, so nothing in the report marks it as incomplete.

I'll give PluStatSeries a public ActiveIn(first, last) const. It uses the same clamp and the same FlagActive count that Start already runs, and Start will then call it, so the two can't drift apart. In the dialog I clamp first and last once, up front, so the message shows the numbers that were actually checked. I ask ActiveIn before PortReady, because an empty range is an input problem and shouldn't touch the port. If the count is zero, I show ReportMessages::NoActivePlu with both numbers and return before the heading goes out. I could have waited for Start to report zero, but by that point the heading would already be on the page. Start then receives the values I've already clamped.

For cancellation, I append ReportMessages::SeriesCancelled in the report's own language, filled with m_series->CurrentPlu(). That needs the new ReportMessages include. I still have to check that CurrentPlu gives a sensible value after Stop. Tests should cover these cases: a range with no active PLUs shows the message and sends nothing; a reversed or out-of-bounds range is clamped before counting; ActiveIn agrees with Start's Total; and a cancel adds exactly one trailing line that names the PLU.